The JNI 1.1 initialization-arguments record is still called JDK1_1InitArgs, a name with a version-number-and-underscore shape unlike the other type names. It should get a name that fits the project's naming style, with its layout and every use left working exactly as before.

The header declares the JNI 1.1 record JDK1_1InitArgs. It starts with version, properties and checkSource, and a static_assert pins javaStackSize at offset 24. Its only job is to ask the VM for its default thread stack size. AdoptDefaultStackSize in the launcher's main file uses it that way, and so does the other main that fills one in before setting up pthread attributes. The name mixes a release number with an underscore. It also probably matches the name the stock jni.h uses for the same record, which invites confusion or a clash if both declarations ever meet.

I'll rename the struct itself rather than add an alias, so the old spelling disappears entirely. The fields, their order and the offset check stay untouched. Only the static_assert's type operand and message text follow the new name. Every user has to change with it, including the two main files. I still need to search the project for any other mention, in comments or elsewhere, that would otherwise break the build. The test is simply that everything compiles, the layout assertion still passes, and the launcher still picks up the VM's default stack size when the command line sets none.